When a long operation such as loading data for a display runs, the progress window appears, but the main window's status bar keeps saying "Ready". The status bar should say what the program is doing, for example "Loading data…", and return to "Ready" once the work is done.

Today CMainFrame lets me show the window and ask whether it is visible, but it gives no way to set or read the status bar's message pane. So the wait-progress window has nothing to call, and the bar keeps its idle "Ready". I want a setter and a getter on the frame. The app will pass the wait-progress window a callback that forwards text to the frame, which keeps that window free of any dependency on CMainFrame. An empty text should hand the pane back, so I use clearMessage and not showMessage("Ready"). CreateStatusBar probably already puts "Ready" there as the default. Both calls do nothing when there is no window yet.

The wait runs on the GUI thread, so no event loop will paint the new text. I call repaint on the bar right away. The test selects a recording with many messages, with the threshold set to zero. It checks that the bar says "Loading data…" while the progress window is shown and says "Ready" before and after.